When the origin server closes a pooled idle connection, or sends stray bytes on it such as an unasked 408, the client only notices once a later request tries to take that connection. Until then the connection still counts as idle. The pool should notice on its own and drop such connections promptly, so its idle count is accurate and a request that must not be sent twice never lands on a connection the server has already given up.

Today the pool lives in the client header, and all of its checks are lazy. `take` calls `Connection::closed_while_idle`, which reports the connection as given up if the buffer already holds bytes or if a non-blocking `MSG_PEEK` recv returns anything but EAGAIN/EWOULDBLOCK. `expire` drops entries idle longer than `pool_idle_timeout`, and it only runs inside `take` and `put`. So `idle_connections_nr` keeps reporting a dead connection until the next request arrives. There is also a window: the peek can pass, and the server can close the connection just afterwards. I want the pool to watch each idle connection while it sits there, probably with a pending read on the connection's own loop, and remove it as soon as anything readable shows up: EOF, a reset, a TLS close_notify, or stray bytes.

That work outgrows a few lines in the client header, so I am moving the pool into its own header and source file and deleting `closed_while_idle`, which the pool no longer needs. The tricky edges are these. `take` has to cancel the watch without losing bytes or leaving a completion running against a connection that has been handed out. The watch must still behave correctly after `move_to` switches executors. Expiry and the mutex must not deadlock with watch completions. I am also reworking `exchange` so that a bodyless request goes out whole in one write. That probably still needs checking against the new pool behaviour. The test should be parameterized over a server that closes and one that sends an unasked 408. It should wait until the pool empties with no request made. Then a POST with a body should go out on connection 2, and the upstream should record exactly two requests.